When the session is locked, the Import and Export commands still run. They open file choosers, they can pull entries into a store that is not loaded, and they can write out its contents. While locked, both commands should do nothing: no chooser, no warning, and no change to the file.

Right now InterchangeCommands::Import goes straight to ImportChooserSlot. Export first shows the kExportWarning message and then asks for a target. Neither one checks window_.Session().Locked(). A locked session holds nothing of its file, so an import at that point would replace everything with whatever came in. An export has nothing meaningful to write. Locking probably does not disable these menu entries, so a locked window left on screen can still reach them. I'll return early at the top of both methods, before any chooser or message box. That catches every route that ends in these slots, which I prefer to relying on menu state alone. The return is silent, because a message would itself be a surprise.

The test locks through command::kLock and keeps the window visible by suppressing the notification area. It then triggers kImport and kExport with a valid CSV and a valid target set up. It should check that neither chooser was called, which needs a counter in both stub choosers. It should also check that no messages appeared, the store is empty, no export file exists, and the file bytes are unchanged after quitting.